The world record cannot be copied because the query-index block inside it holds atomic members: the two index version stamps, the build lock and the build counter. Anything that wants to snapshot, clone or assign a world fails to compile. I want the world record to be plainly copyable again. The lazy, on-demand building of the shape and touch indexes must stay correct when several threads ask for an index at once. Each index should still be built only once per pass, and the build count should still be available to tests and statistics.

Today QueryIndexes2D declares shape_version, touch_version, lock and builds as std::atomic. IndexReady does a fast acquire load of the relevant version and compares it with w->query_index_version. If they differ, it spins in Lock on an exchange/relaxed-load loop, calls EnsureShapes, and builds the touch index if it is still stale. It bumps builds, publishes the new version with a release store, and releases the lock. The logic is fine. The trouble is only the member types: std::atomic has deleted copy operations, so the struct, and the world that embeds it, loses its implicit copy.

I could write a custom copy constructor for QueryIndexes2D that loads and stores each atomic by hand, but that spreads into every enclosing type and still makes copies awkward. Instead I will make the fields ordinary integers and do every concurrent access through std::atomic_ref. Two aliases, Version over uint64_t and Word over int32_t, keep the call sites short. Lock will take a pointer to the word and wrap it locally. The memory orders stay exactly as they are: acquire on the fast check, relaxed under the lock, release on publish and unlock. std::atomic_ref needs the object aligned to its required_alignment, so the header fields get alignas(8) for the 64-bit versions and alignas(4) for the 32-bit words. Without that, a 64-bit version could end up misaligned on some targets. The `<atomic>` include moves from the header into this file. atomic_ref is a C++20 facility, so the build probably needs to be at that standard already.

QueryIndexes_Free can reset both versions with plain assignments. That is only valid if nothing reads them concurrently during teardown, which I believe holds but should confirm. A copy made while another thread is inside IndexReady would be a data race, so copies must happen at quiescent points. The copy is also shallow: the shapes and touches pointers get shared, and who frees them needs a look. Any test or statistics code that reads builds through .load() has to change to a plain read or an atomic_ref.

A test should check that a world can be copied. It should also check that after a version bump, concurrent IndexReady calls for INDEX_TOUCHES raise builds by exactly two, one for shapes and one for touches. A repeat call in the same pass should leave builds unchanged.